The solid-collision walk does not always behave like its documented sample walk. When a move starts and ends in the same test cell it can report a different hit result or last free point than the samples would. Every move should follow the sample walk exactly.

Today walkHitsSolid has a shortcut. If testCellOf puts a and b in the same cell, it makes one testCellSolid check and, when that cell is free, sets *lastFree to exactly b. This rests on the claim that every interpolated sample lies in that cell. But the samples are computed in float as a + (b - a) * f. Rounding can push a sample slightly past the box spanned by a and b, so a sample may land in a neighbouring cell that is solid. Even the final sample at f = 1 need not equal b bit for bit. So the shortcut's hit result and lastFree can disagree with the documented contract, and callers that compare positions may see that.

I could try to patch the shortcut with clamping, but then it still has to mirror the loop's rounding exactly. Dropping it is simpler: every move goes through walkSamples and the loop, and *lastFree starts at a. The cost is extra samples for moves inside one cell. I still need to check what the walk returns if walkSamples can yield zero samples. Tests should cover moves inside one cell near its faces and check that lastFree equals the computed final sample. They should also check that a move starting in a solid cell returns true with lastFree equal to a.